Every incoming DMX channel value is resolved to its light's channel by scanning the whole light list and checking each light's patch and profile range. Frames arrive constantly and shows can have many lights, so this lookup is wasteful. We want channel resolution to be fast, give the same answers as today (the first-created light wins), and stay correct when lights, patches or profiles change.

Today findDmxChannel walks m_lights for every call. For each light it checks the patch's universe against universe + 1 and tests whether the index falls inside address − 1 plus the profile's channel count. It returns the first light whose profile has a channel there. That is linear in the number of lights for every channel of every frame. I want a per-universe table of 512 slots, each holding a light number and a profile position, built lazily on the first question after a change. I keep the light number and position rather than a Channel pointer, so a profile refilled in place still resolves through profile->channel() at lookup time. Filling slots only when they are empty keeps the rule that the light created first wins.

Patch values come from controller text. I only map universes from 1 to 256, the most a frame's universe byte can name. Address arithmetic is done in 64 bits and clamped to 0 through 512, so odd addresses can neither wrap nor index outside the table. The cached table then has to be invalidated in three places: appendLight, resetLights, and outside edits. For those, SceneManager::onLoadLibrary refills models in place, and it probably needs to call a public invalidate method. Tests should check several things: first-created-wins on overlapping lights, out-of-range universe or index returning null, a light added after a lookup becoming visible, and a model reload changing the channel count.